Reading a key-map file should say which line each bad "Ky" entry is on, so a user can find and fix it from the alert. Lines of other kinds should be passed over quietly rather than treated as problems, so files with extra content still load.

Per its contract, ReadKeyMap starts the file's map empty, binds every good "Ky" line and reports and skips every bad line. It accepts nothing, and leaves `map` as it was, when the version line is missing or invalid or when no binding is found. The report gives the user no position to work from. It probably also counts any line that is not "Ky" as bad, which is wrong for files that carry other record kinds. Adding a line counter inside ReadKeyMap would repeat line splitting and keying that a shared keyed-line reader can already do. So I move ReadKeyMap onto that reader, take line numbers from it, ignore records whose key is not "Ky", and update the header comment to match.

The all-or-nothing rules stay. A file with a valid version line but only records of other kinds still has no binding, so `map` must stay untouched. The version line must still come first. WriteKeyMap and KeyMapReadResult::report() keep their roles. Tests should check that a malformed "Ky" record's report includes its line, that records of other kinds add nothing to report(), that a file without bindings leaves the map as it was, and that a clean file gives an empty report.